Enhanced metafiles played onto a canvas are tested against a standalone screen device, but nothing yet checks what happens in a real kit window. We want coverage showing that a picture painted through PAINTENHMETACANVAS into an actual top-level application window lands on the window's surface at the right place: below the top space, with the world origin at the canvas corner. We also want it to stay in the window's refresh bitmap, so a GIF copy of the canvas still holds it after the visible surface is overwritten. Without this, the repaint and save paths in real windows could lose played pictures unnoticed.

The existing screen test, BothPassesGetThePicture, drives a bare screen setup. It checks pixels in the image, checks that refresh reproduces the image, and checks that the DC state is restored. That shows the metafile is drawn in both passes. It does not show that a real window built from graphics::GTOPAPPWINDOW wires those passes up the same way. A real window has an area with a top space above the canvas, and it keeps its own bitmap for repainting and saving.

I plan to host a kittest::TestWindow of GTOPAPPWINDOW inside a gui::TOPAPPWINDOW and size it to 120 by 80. Its paint callback fills white, sets a 1:1 world system with origin 0,0, and plays the picture. Then I pump until exactly one paint has happened and the handle is no longer invalid. Waiting on both conditions avoids reading the surface mid-paint. I need to include the GTOPAPPWINDOW header and the kit window support header, which is where TestWindow, pumpUntil, surfacePixel and fillSurface probably come from. I should check that those helpers exist with these signatures.

For the surface I check three spots: red near the top-left, blue near the bottom-left, and white near the bottom-right. Surface rows count from the client top, so I offset the y coordinate by _OGRAPHICS->area._NTOPSPACE and take the canvas size from CANVASAREA(). Sampling two or three pixels in from each edge keeps the checks clear of edge and rounding effects. That the bottom-left is blue while the top-left is red tests orientation. A flipped y-axis would swap them.

The second half tests the refresh bitmap and not the live surface. I fill the surface black first. If SETGIFCANVASTOFILE read from the screen, it would then see black. I decode the GIF with giftopnm through picturetest::decodedByNetpbm rather than Qt, so the saved file is read by an independent decoder. Since netpbm may be missing, the test uses the skip-or-fail macro when the tool path is absent, before any window is created. The saved image must be exactly the canvas size, which confirms the top space is excluded. Its pixels are then checked at canvas coordinates, with no top offset.

The edge cases I'm deliberately pinning are these: the origin offset between the surface and the canvas, the orientation of the picture, and whether saving reads the stored bitmap or the screen. The DC-state restore is already covered by the existing test, so I won't repeat it here.